Several test files each define their own notification recorder that captures what windows send to the main window. The copies differ: some restore the earlier receiver, others clear it, and some record raw integers. I want one shared recorder so tests behave consistently and assert on named notification codes.

Right now this shell test header declares a TNotifyRecorder that remembers the receiver returned by NotifyReceiver() and reinstates it in its destructor. The shell-side copy, the sociogram and view-form TNotifyLog classes, and the choices-window recorder all call SetNotifyReceiver(nullptr) on destruction, so a nested recorder would wipe out an outer one. The log classes also cast codes to int, which is why their tests compare against bare numbers like 502 or 510. I'll move one recorder into a shared support UI header and include that here in place of platform/notify.h, dropping this declaration and its out-of-line constructor and destructor.

To make restoring cheap, SetNotifyReceiver should return the receiver it replaces, so the notify module can keep its slot in a TServiceSlot and Install can hand back the previous one. The recorder then restores exactly what it displaced, which is the nesting case that matters. The choices tests need the sender too, so the shared recorder probably keeps both a codes list and a list of code/sender pairs; those tests switch to the pair list. Tests should assert with TNotifyCode values such as ViewCreated, WantNegative and ChildClosing rather than integers.